The C cleaner/tokenizer and the preprocessing-token lexer each keep their own private copy of C's character classes (identifier start, identifier continuation, blanks) and of the preprocessing-number scanner. The copies can drift apart. I want one definition that both lexers share, so they always agree on what a name, a blank or a number is.

Today the file that cleans source and tokenizes C defines IsLetter, IsAlnum and IsBlank in its anonymous namespace, along with a NumberEnd that scans a preprocessing number. The number scan takes digits, letters, points, a sign after e or p, and a ' digit separator when an alnum follows it. CPpToken.cpp carries a copy of all four under the same names. The two NumberEnd bodies differ only in a local's name and a comment, so they match now, but nothing keeps them matching. I'll move the definitions out of the anonymous namespace and declare them in this header as IsCLetter, IsCAlnum, IsCBlank and PpNumberEnd.

The C prefix keeps them from clashing with lumdrak's Ascii helpers, and <cstddef> covers size_t. A separate small header is another option, but this one already holds the cleaning API that CPpToken will include. The cleaner's own digit-separator check has to switch to IsCAlnum too. Behaviour should not change. Existing tests for numbers like 0x1'f3a and 1e+5, and for names, should keep passing in both lexers.